Two test files each keep their own private copy of the helper that turns the open books into the --db argument for zova-cli. For SQLite it is the file path. For Postgres it is a postgresql:// URL. The copies can drift apart, and a third test that drives the CLI would need a third copy. Tests that run the CLI should build that argument from one shared place.

The costing tests and the CLI permission tests each define an identical booksArg() in an anonymous namespace. It reads db().config(). It returns c.path when the engine is DbEngine::Sqlite, and otherwise it formats user, host, port and database into a postgresql:// URL. Both suites then pass the result after --db when they call runCli or test::RunCli. The shared test CLI helper already owns RunCli and CliPath, so it is the natural home for one test::BooksArg() declared in its header. I'll include common/testdb.h there for db() and DbConfig, delete both local copies, and point every call site at the shared function.

The behaviour must not change. The SQLite branch still returns the bare path, and the Postgres URL keeps the same format with no password in it. Any fix to the Postgres form later happens in one place. The existing tests pin this down: month close, cost calc --until, and the refused and granted permission cases run the CLI against the open books. They should pass unchanged after the move. No new test is needed, though I'll grep for any other copies of this helper.